When the catalogue turns out to be damaged, the program asks whether to start anew. But by the time the question appears, the check has already changed what it found: the write-ahead log can be folded into the file. The user's answer should be about the catalogue exactly as it was, file and log, and the copy kept aside should be that too. Separately, if a plain file stands exactly where the catalogue's own folder must be made, the message does not say so. It should name that file, as it already does for a file higher up the path.

Today ConnectCatalog opens the main connection with Open, which is read-write. It takes BEGIN IMMEDIATE, reads sqlite_master, commits, and then runs PRAGMA quick_check(1). If the verdict is not "ok" it disconnects and returns Damaged. The trouble is that the connection may write. When the last such connection closes, the engine checkpoints the write-ahead log into the main file. So the Disconnect on the damaged path can rewrite the damaged file before AskStartAnew is even shown, and what gets kept aside is no longer what was found.

My plan is to move the schema read and the page check into a separate const method, CheckPages, and run it before the main connection is opened at all. It uses its own TSqliteDb with the same FileName and BusyTimeoutMs, opened through a new OpenForReading. That is a read-only open that goes through the same code path as Open, with a different flag passed to sqlite3_open_v2. A read-only connection does not fold the log on close, so a damaged catalogue stays as it is until the user answers. ConnectCatalog keeps only BEGIN IMMEDIATE and COMMIT, which still show within the busy timeout that another program holds the catalogue. I could have kept the check on the main connection and avoided the disconnect, but that connection must eventually close on the damaged path anyway, so it has to be a different connection.

One case needs care. In the old rollback-journal mode, a write that was cut short leaves a hot journal. The engine must roll that back before the file can be read, and a read-only connection gets SQLITE_READONLY_ROLLBACK instead. So the check loops twice: first read-only, then, only for that error, through Open, which may write. Any other error, or any error on the second pass, goes to FaultOf as before. A "not ok" verdict on either pass reports Damaged with the same wording as now. The reader is disconnected explicitly only between the two passes. On the return paths it probably closes when it goes out of scope, which I still want to confirm in TSqliteDb's destructor.

The second fix is in CauseInWords. It walks up from the path to the first thing that exists, and says "a file stands where a folder must be" only when that thing is not a directory and differs from the path itself. For the folder CreateCatalog tries to make, a file sitting at exactly that path gives at == path, so the message falls through to the disk-full or raw-error wording. I will add a TPlace argument, File or Folder. With Folder, a non-directory at the path itself also counts. CreateCatalog passes Folder. The full argument moves after it, so the SQLITE_FULL call in FaultOf now passes TPlace::File explicitly.

The header gains the CheckPages declaration. The database wrapper gains OpenForReading, with Open and it both delegating to a private OpenWith(flags).

Tests should pin these down. A file placed at the catalogue's own deepest folder must be named with the "a file stands where a folder must be:" cause. A catalogue with damaged interior pages and a non-empty -wal must still have that log, unchanged, while the question is being shown; the QuestionTrap hook that runs at the question is meant for exactly this check. The kept-aside listing should ignore the -wal and -shm files that go along with it. A hot rollback journal should still be rolled back and then checked rather than reported as a fault.